Every date field in the report windows and wizards repeats its own setup: the display format, the calendar popup and, sometimes, a date range or a blank "special value" trick for empty dates. The fields should behave the same everywhere without each caller having to set this up. Callers should also be able to ask a field plainly why it refuses what is typed.

Today each place that creates a DateEdit sets it up as a QDateEdit by hand. Most call setDisplayFormat("yyyy-MM-dd") and setCalendarPopup(true). One wizard also widens the date range so that typed text is kept. A read-only helper fakes an empty date by using a minimum date of 1900-01-01 with a blank special-value text, then compares against minimumDate() when reading the date back. The focus-out filters in this window and in the other report windows ask nonexistentText() whether the typed date exists. I want DateEdit to own all of this. It should apply the format and popup itself, offer setEmptyAllowed so that a null QDate means "no date", and report a single refusal() that the filters check before running the period check, as in EdDataSChange here.

So I drop the per-field setup and the QDateEdit includes. I retype helpers and the editingFinished connections to DateEdit, and switch the filters to refusal(). Tests should type dates into each field, including days a month lacks and empty input. They should check that refused text produces a message and leaves the stored date alone.